In the row-writing code, the short-value copy in WriteValues spells out the same overlapping head-and-tail copy twice: once with 8-byte words for values of 8 to 16 bytes, and once with 4-byte words for values of 4 to 7 bytes. The two blocks differ only in word width, so a fix to one can easily miss the other. I'd like a single shared form, with the copied bytes and the speed left unchanged.

Today WriteValues sorts each value by length. Anything over 16 bytes goes through a plain memcpy. From 8 to 16 bytes it loads the first and the last 8 bytes into uint64_t locals, then stores them at the start and at to + len - 8. From 4 to 7 bytes it does the same thing with uint32_t. Shorter non-empty values copy single bytes. The two middle branches are the same code except for the word type and the literal 8 or 4, so I'll lift them into a small function templated on the word type and use sizeof(Word) in place of the literal. The function loads both words before it stores either one, which keeps the current order. Its precondition is that len falls between one and two words, and the callers' branch conditions already guarantee that. For len equal to one word, head and tail cover the same bytes. For len equal to two words, they sit side by side.

I'll keep memcpy through locals rather than a variable-length memcpy. That pattern is probably there so the compiler emits two fixed-size loads and two stores, and a template keeps that property. The other branches stay as they are. A test should write values of lengths 0, 1 through 3, 4, 7, 8, 16 and 17 and check that the bytes come out unchanged, across the Offset widths that OffsetBytesFor can pick.